In a collage, dropping a photo on a slot and then dragging that slot's handle onto another slot without the pointer leaving swaps the old photo, not the dropped one. Likewise, a drop still being checked can land after a swap and undo it. The handle should carry whatever the slot shows at press time, and a swap should win over a pending drop.

Right now mousePressEvent copies hoveredSlotURL into slotDragSourceURL. That URL is captured when the pointer enters the slot. A drop that happens while the pointer stays inside replaces imgview->imgurl, but nothing refreshes the hovered value, so the drag carries a stale photo. I'll have the press read the URL and image straight from the slot's imgview, when btndelegate is a CollageSlotBase. The hover-time capture stays for every other case. That is less fragile than also refreshing the hover state on every drop path, strip or file manager.

The second case is a drop whose check is still running when dragEnded sets the swapped URL. When that check ends, it would overwrite the swap. The view will get forgetPendingDrop, which bumps the drop ticket so the outstanding check is not shown when it ends. Both collageCellvc::dragEnded and collageRotateCellvc::dragEnded call it before they load the swap URL. Tests should cover both drop sources, and should show that a late check ends without undoing the swap.